The test for "this triangle lies wholly outside the clip rectangle" is written out by hand in several places: polygon drawing, triangle classification and terrain triangle classification. The copies differ only in the order of their clauses and are easy to let drift apart. We want one shared rule for this screen-space cull, with drawing and culling behaviour unchanged.

Today PolygonDraw first bails out when all three vertices are nearer than render_Tri.nearPlane. It then reads the screen x and y of a, b and c and rejects the triangle when all three lie strictly beyond the same edge of draw_CurrentSurface's clip rectangle (clipX1F, clipX2F, clipY1F, clipY2F). Classify and terrain_TriangleClassify run the same four-edge test and return 4. Their clauses come in a different order, but each one is a pure comparison with no side effects, so the order does not change the result.

I'll put the test in one inline function next to _DRAW_SURFACE. It takes the surface and the three points in the same 1/128-pixel units the callers use. An inline function in the header is a better fit than a macro or a per-file static helper, because all three callers already depend on that struct. The strict comparisons must be kept exactly, so a vertex lying exactly on an edge still counts as inside. The near-plane check in PolygonDraw stays where it is and comes first. A test should check that triangles straddling an edge, or touching it exactly, are not culled, and that a triangle fully past any single edge is culled.